Snowflake queries that use lambdas with typed parameters fail to parse. Examples are FILTER(a, x INT -> x > 1) and REDUCE(a, 0, (s INT, v ARRAY(INT)) -> s + v). Untyped lambdas already work. Typed ones should parse too, so that table references inside the lambda body, such as a subquery, and the rest of the statement are still extracted.

Today an untyped lambda like x -> x + 1 parses as an ordinary expression because -> is already an operator. A typed parameter list breaks this. After x, a type word such as INT, or a parenthesised list such as (s INT, v ARRAY(INT)), doesn't read as an expression. Parsing fails and the FROM references after it are lost. I'll add a lookahead check at the start of parse_primary, limited to dialects with a new typed_lambda_params flag that only Snowflake sets for now. It scans an identifier, or a parenthesised comma-separated list of them. After each identifier there is an optional Word type, and a parenthesised type argument list is skipped by depth counting. It bails out at Eof.

The check requires that at least one parameter is typed and that an Arrow follows. That way untyped lambdas and ordinary parenthesised expressions keep their current path. Once it matches, I skip to the arrow and parse the body with parse_expr, so subqueries in the body are still visited. A test should cover a single typed parameter with a subquery in its body, a parenthesised list with a nested ARRAY(INT) type, and it should confirm that both the "lim" and "arr" tables are reported.